When a writer is killed partway through saving, the target folder and pro_item.msg can be left half committed. Creating a new item then picks its numbers from that inconsistent state, which can give clashing or wrong numbers. Before a new item takes its numbers, any interrupted commit should be finished.

Today EditSession::createItem checks m_policy.writeTexts and then goes straight into building a PreparedSave with SaveKind::SaveAs and fresh set, which later picks numbers via chooseNumbers. Nothing looks at whether an earlier save to the target path or to m_paths.proItemMsg stopped midway. If a journaled commit was cut off, the files on disk are half old and half new. Numbers counted from them can collide with entries the unfinished commit was about to write.

I finish those commits at the top of createItem, just after the writeTexts guard, so the numbering reads a settled state. I scope it to the two files this call will touch and do not run a global sweep, because only these two affect the numbers. The include of common/ascii.h goes and common/commit_journal.h comes in; I still need to check that nothing else here uses ascii helpers. A test should leave a half-done commit on pro_item.msg, create an item, and check that the recovered entries are kept and the new number does not clash with them.